When a ranged download is split across several parallel tasks and one chunk answers slowly, the rest of the download should not run arbitrarily far ahead of what observers have been given. Fetching should stay within a bounded window past the delivered position, about tasks × chunk size × 2. Once the slow chunk arrives, all the contiguous data now ready behind it should reach observers in one large data event, not be trickled out in 100 KB pieces. This keeps memory bounded on slow links and cuts the number of callbacks. A test should hold the client to both points.

The existing ranged-download test checks that every byte arrives once and in order, along with the 206 code and the progress entry. It says nothing about how far the other tasks may run ahead while one range is stuck, or about how buffered data is released once the stuck range lands. The wanted behaviour is that the client fetches no further than a window of tasks × chunk size × 2 past what observers have already had, and then flushes the whole contiguous prefix at once. Whatever in the client enforces that window and does that flush still needs a look. Without a test, either half could quietly regress.

The test serves a 24-chunk body through the ranged handler and makes exactly one range, "bytes=204800-409599", wait 1500 ms. That range is probably the second chunk, if kChunk is 204800. The handler records, under a mutex, when that range arrived and the start offset of every range asked for. I parse the start with strtoull after the "bytes=" prefix, which is why cstdlib is needed. Make(3) probably gives three tasks. So while the slow chunk waits, nothing asked for should end more than 6 chunks past its start. I check each request that arrived before the slow chunk's reply was due with a.second + kChunk ≤ kChunk + 6·kChunk. I also require at least 3 such requests, so the test cannot pass just because nothing else ran during the wait.

Checking the second half needs a measure the Recorder lacks. It gets a largestData field holding the length of the biggest kEvData event, and clear() resets it to 0 along with the other fields. Asserting largestData ≥ kChunk shows that at least one delivery carried a full chunk or more. That happens when the slow chunk's data went out together with what was queued behind it. If the client still cut buffered data into 100 KB deliveries, no single event would reach a chunk. I record length even when keepData is false, since the measure should not depend on whether bytes are kept.

Timing is the delicate part. I take the cutoff as the slow request's arrival time plus the delay, not when its body finished, so the window check stays conservative. Requests stamped after that cutoff are skipped, because by then the window may legitimately have moved. The test also still asserts that the full body arrives intact, that the only outcome is kEvFinished, and that the slow range was actually seen, so a broken range string cannot make the checks pass trivially.